When the launcher's update check downloads an update and rejects it because its signature does not verify, nothing is remembered. On the next start the same file is downloaded again, and rejected again. This repeats on every start for as long as the server keeps offering that file, which wastes bandwidth and slows startup. The check should be able to tell, with a cheap request, that the server still offers the exact file it already refused, and skip the download. A file that has actually changed must still be fetched.

Today the connection's HEAD request, QuerySize, reads only Content-Length. The header callback keeps contentRange and contentLength and resets both at every status line, so redirects and 100 Continue do not leak headers from one response into the next. That is all a caller can learn about a remote file without downloading it. Size alone cannot tell whether a refused update is still the same file, because a new build of the same size would look identical. I also need something that changes whenever the file changes: the ETag, or the Last-Modified date if the server sends no ETag.

My plan is to capture ETag and Last-Modified in the same header callback and reset them at each status line and at the start of the request, just as the other fields are reset. The HEAD logic moves into a new QueryIdentity, which returns the size plus a validator string. QuerySize becomes a thin wrapper that keeps its current contract. This way there is still only one HEAD request, and the existing callers do not change. I prefix the validator with "etag " or "date " so the two kinds can never compare equal to each other by accident. The ETag takes priority, weak or strong, because it names a version of the file more exactly than a date does. When the server sends neither header, the validator is empty, and the caller has to treat that as "cannot tell files apart". A missing or unusable Content-Length still fails with "no usable Content-Length", as before.

Several other places have to change with this. The header needs the identity struct and its declaration. The update check needs a HEAD step run within its limits, plus a record of the refusal kept in a data folder. The test server needs a way to send extra response headers so the new behaviour can be exercised.

The test should pin down the following. A refused update fetched once is not fetched again while the size and the ETag (or, separately, the Last-Modified date) stay the same, although a HEAD request is still made. When the validator changes, the file is fetched once more and then remembered again. Without any validator, no refusal record is written and the file is fetched every time.